The helper that moves a volume's chunk creation time backwards, so that an existing set looks older, lives only inside one media test file. A container behaviour test also needs to build an "older set in the way" to check that creating over it asks first. The helper should be shared between test files rather than copied.

Today `Restamp` is a free function in the container media tests, next to `OlderSetInTheWayLosesOnlyItsOwnMembers`. It walks a volume in `kChunk` steps and, for each whole chunk, does three things: it reads the little-endian creation time at bytes 16–19, subtracts `delta`, and writes the new time back. It then recomputes a zlib `crc32` over the first 88 bytes and stores that at bytes 88–91. Any trailing partial chunk is left untouched. I want the new `CreatingOverAnOlderSetAsksFirst` test to restamp `old.kwi`, `old.002` and `old.003` by 100, so I am moving the helper into the shared test header as an `inline` function, beside `FileBytes` and `PutFileBytes`.

`kChunk` is probably defined in the media test file, so the header cannot lean on it. I use the stride 0x20000 directly, though I still need to check that it matches `kChunk`. The header now includes `<zlib.h>`, and the media test drops its own include and its local copy so the two definitions do not clash. The new test should pin down two cases. Without a callback, creation fails with `kStoreMediaFailure` and `old.003` is still there. With a callback, exactly one `ConfirmDeleteImageSet` call is recorded and the older members are gone.